Opening a package with many small media files makes a separate heap string for every file. With tens of thousands of photos, that costs time and fragments memory. Media bytes should be able to live inside a shared buffer that someone else owns, so loading avoids per-file allocation and copying.

Right now OrraSharedBytes holds a shared_ptr to a const std::string. Every media file therefore needs its own std::string, allocated when it is read from the package. The loader already reads entries in local-header order. It could place many files one after another in a shared block, but the class cannot point into memory it does not own. So I am splitting the class into two parts: an owner_ of type shared_ptr<const void> that keeps the memory alive, and a bytes_ string_view that looks into it.

The existing string constructor keeps its behaviour. It moves the string into a shared const string, makes the view from it, and then hands ownership to owner_. The new constructor takes an owner and a view. If the view is empty, I drop the owner and leave bytes_ empty, which matches the old rule that empty means nullptr.

Member order matters: owner_ must be declared before bytes_, because the initializer for bytes_ reads owner_. The header and any accessors that dereferenced the old pointer need updating too.

Tests should pin down three things. Empty input yields no owner. Bytes stay valid after the caller drops its own reference to the block. And two views into one block stay independent.